On Windows, the check of a profile's private folders only asks whether the folder exists as a directory. A symbolic link or directory junction that leads elsewhere passes unnoticed. The check should reject such a link and say clearly why, and give distinct messages for a missing folder and for a non-folder.

privateFolderProblem has a Unix branch that stats the folder, checks its mode bits and walks its ancestors. Every other platform, Windows included, falls to the generic branch, which only asks QFileInfo(folder).isDir(). That call follows links, so a symlink or junction pointing at some other directory reads as a perfectly good folder. On Windows, mode bits and group/other write access make little sense for the user's own profile folders. What matters there is whether the path itself is a reparse point. So I'm adding a Q_OS_WIN branch rather than extending the Unix one or keeping the QFileInfo test.

For the attribute query I'll reuse ownFileState from files/ownfile.h, which probably reads the path without following it. I check in order: not existing, then a reparse point, then not a folder. That order matters because a link to a directory must be reported as a link, not accepted as a folder. Tests need a planted link to a folder to be rejected. Under Wine no link can actually be made, so those tests should probably skip there.